In read-only mode the report explorer hides the templates panel, but a thin splitter handle can still be seen and dragged beside it. Deleting a folder also leaves a neighbouring folder selected afterwards. In read-only mode no splitter should show or react, and after a delete no folder should be selected.

When not in edit mode, the constructor hides pnlModelos and tries to hide the splitter by calling setVisible(FModoEdicao) on Splitter1->handle(1). That seems not to remove it reliably: the splitter probably still reserves the handle width, so a grip remains. I plan to set the handle width to 0 when FModoEdicao is false, 5 otherwise, and to disable that handle so it ignores the mouse. I can't be sure 5 matches the old default width, so I'll check that edit mode looks unchanged.

In ExcluirPasta, deleting the QTreeWidgetItem makes lvPastas select a neighbouring folder, and CarregarRelatorios then loads that folder's reports. I'll block lvPastas signals with a QSignalBlocker while I delete the item, clear the selection and set the current item to null. After that I'll call SelecaoPastaMudou once, so the reports list and buttons reflect "no folder selected". A test should delete a folder and confirm that none is selected, the reports list shows nothing, and the folder-dependent actions are disabled.